Saving a cash document is not reliable today. The form closes first, and only then are the field texts checked and the document written. A field error or a failed write therefore throws away what the user typed. The document, its VAT supplement and the series balance are also written one after another. A failure or interruption between them leaves a stored document whose balance never moved. The save should be all or nothing and should happen while the form is still open, so a failure keeps the entered data. A save that was cut off should be completed before the next document of the series is numbered.

Right now `NaF4` and `Oprav` wait for `Formular()` to return accepted and then do the real work. They call `TextyDoVety`. A new document then goes through `Soubor().PridejVetu()`, and an edit first runs `zmenilJiny()`, restores `kopie_` and goes through `PisVetuPrimo(zaznam)`. After that `DodatkyDph().Srovnej` pads the supplement and `zapisStav()` moves the balance through the `StavRady` held in `stav_`. `Prijmi` takes that balance lock before the form closes. Everything after the lock happens once the form is already gone. A field error is only reported with `ZpravaChyby`, and a write that fails simply leaves nothing, so the user's entry is lost in both cases. Document, supplement and balance are three separate writes. If `Pricti` fails, all the user gets is "Stav pokladny se nepodařilo opravit o doklad …", and the document stays written while the balance is wrong.

The core problem is ordering and atomicity, not any one call. I want the whole save moved inside `Prijmi`, ahead of `TfSoub::Prijmi`, and handed to the save service in saving.h. Its commit takes "STAVZ" + series, first finishes any intent record an earlier save left behind, and then stores the document, the supplement and the balance from a single intent record. If a write fails, everything is put back. I could have kept the per-window sequence and just moved it earlier, but that still leaves three independent writes with no recovery. The service also gives the later parts a fixed place: invoice payment, voucher, posting and items are steps with a set order, not a comment at the end of `Prijmi`.

In the window I add `ulozDoklad()`. It saves `Veta()`, starts from `kopie_` when editing, runs `TextyDoVety`, takes the filled record and puts the buffer back. That way a field error changes nothing the form shows. It fills the document, the stored original for an edit, the record number, the series, and `polozky` from `TypVstupu`. It calls `Uloz`, and only on `Ulozeno` does it load the stored record back with `TextyZVety`. The form then shows the paid crowns as recomputed by the service and the balance from `novyStav`. `Neulozeno` gets the message that nothing stored changed. `BezZamku` has already been told to the user by the service. `Prijmi` runs `PolePrijata()` and `ulozDoklad()` and returns on failure, so the form stays open.

The record number of a new document must be the one fixed under the series' document lock. `NaF4` keeps `zaznam` in `novyZaznam_`, and `konecZadani` clears it. Before counting, `NaF4` calls `ObnovRadu` for the series and reopens the file. A cut-off save then lands before the count, so the next document does not take a number the recovered one will fill. In `NaF4` and `Oprav` the accepted branch now only updates `puvodni`/`predchozi` and `Zmeneno`, because the writing is already done. I still need to check that the "another station changed it" refusal happens in `Prijmi` before saving, now that the re-check after the form is gone.

Other pieces go with this. `stav_`, `zapisStav` and the lock release in `konecZadani` are removed, and the header has to drop them and declare `ulozDoklad` and `novyZaznam_`. The balance movement is now worked out from the original and new document, not from `PredchoziDruh`/`PredchoziPlaceno`. The balance step applies it to the balance as stored under the lock, not the one the window last displayed.

Tests should check the following. A new document is stored together with a supplement that reaches it and the moved balance. An edit takes back the old paid amount and adds the new one. A field error or a failed write leaves the data files unchanged and the form open with the typed texts. A leftover intent record is finished at F4 before numbering.